The S&can button reads a scan file one sheet per click. When that file is chosen again after its end, it starts from the first line, so sheets already stored are stored a second time. A line should be read only once in a run. Choosing the same file again should go on after the lines already taken, so that sheets the scanner has added since are picked up. If nothing is left, the user should be told so and nothing stored.

Today openScanFile sets s.next to 0 every time a file is chosen. Once a file has ended, the next click asks again, and picking the same file re-reads every sheet and stores the people again. closeFile only forgets the file. I want the count of lines taken to outlive the open file, so I'll keep it per file in a small run-wide table. The key must be the file itself, not the chosen path. The test reaches the same file through a "/./" path, so I use QFileInfo's canonical path and fall back when that comes back empty. When a file is reopened, reading starts at its taken count. If nothing remains, the user gets "Every line of the scan file … has been read before", nothing is stored, and no file stays open.

The header comments need to say this, including that closeFile leaves the taken lines taken. Reading also moves to SheetFiles::readFile, as in results import, so devices, pipes and folders are refused, and the refusal message gains "Nothing was stored." Tests should pin down that a second choice stores nothing and that an appended sheet is the only one read, with nextLine then 4.